When the resident child exits on its own, for example because it cannot open an audio device, it writes back a line explaining why. The editor loses that line. The next send to the child fails, the link is closed on the spot, and whatever the child had written but the editor had not yet read is thrown away. The editor then cannot tell "no device" apart from any other exit. The child's last words should survive a link that dies on its own and stay readable afterwards. A deliberate close or a process reset should still drop them, so a new link never shows stale text.

Today `linklines` keeps its partial-line buffer in a function-local static string. It only reads from the socket while `linkfd` is open. When `linksend` hits a send error other than a would-block or a too-long message, it treats the child as gone and calls `linkclose`, which closes the descriptor and reaps children without reading anything first. Bytes already sitting in the socket are lost with the descriptor. The static buffer also outlives the link: `procreset` cannot clear it, so a fragment from one child could prefix the first line of the next. This matters now because the resident player starts replying with a no-device message before it fails, and the editor should be able to show that.

I want the held text on `self`, next to `linkfd`, so `procreset` can clear it. The read loop moves into a small drain helper that works without waiting, does nothing once the fd is closed, and checks the 4096-byte cap before each `recv`. The old loop read first and checked afterwards, so once the cap was reached it could read a chunk and then drop it. A shutdown helper takes a flag. When the child went away during a send, it drains before closing and keeps the text. When the caller explicitly calls `linkclose`, it drops the text, because an intentional close should not leak output into the next link. `linklines` then drains, which is a no-op after shutdown, and splits whatever is held. Lines therefore still come out after the link is gone. The public `linkclose` stays as it is for callers.

A test should cover three cases. First, a child writes a line and exits, a `linksend` fails, and `linklines` still returns that line. Second, an explicit `linkclose` leaves nothing behind. Third, after `procreset` a new link starts with an empty buffer. Another check worth having is a child that floods the link, to confirm the held text stops growing near 4 KiB.